The reading a name gives a character is wrong for several common characters. Today the first kMandarin value wins whenever it carries a tone, so 罗 reads luō, 卓 zhuō and 珩 háng in a name, although the 2013 general standard list gives luó, zhuó and héng. Simply taking the list's first reading is no fix either, because the list is alphabetical: 行 would become háng instead of xíng. A name should follow the general standard list where it has the character, keep the customary reading when the list agrees with it, and still fall back sensibly when no reading has a tone.

At present `records()` leaves `nameReading` at 0 unless the first kMandarin value has no tone mark. Only then does it ask `firstToned` for the first toned kTGHZ2013 value, else the first toned kXHC1983 value, and look that value up in `record.readings`. So a toned kMandarin value that the standard list does not have is used unchecked, which is how 罗 ends up luō. I can't fix this by always preferring the list's first toned value, because the list orders its readings alphabetically, and 行 and probably 长 would then read wrongly.

I'll replace `firstToned` with a function that returns the name reading directly. It takes the first toned kMandarin value that kTGHZ2013 also contains. Failing that, it takes the first toned value of kTGHZ2013, then of kMandarin, then of kXHC1983. Failing all of those, it takes the first kMandarin value, or an empty view if there is none. Walking kMandarin in its own order while checking membership in the list keeps the customary reading where the list agrees (行 xíng), yet lets the list overrule an unlisted one (罗 luó). It also covers the toneless cases (子 zǐ, and 地, whose "de dì" now resolves to dì because the list has it). Each returned value comes from kMandarin, kTGHZ2013 or kXHC1983, so it should be present in `readings`. I still compute the index with `find`, as before. In the empty case the index ends up at `readings.size()`; callers probably need a check there. `<optional>` is no longer needed.

The comments on `Record` and `CharacterInfo` must describe the new order. The text-facts code should read the name reading instead of `readings.front()`. Surname overrides for 翟 and 薄 probably belong in the surname table. Tests should pin down 罗, 卓 and 珩 taking the list's reading, 行 and 长 keeping the customary one, the existing toneless and plain cases unchanged, and 罗 still listing every reading in field order.